When the window closes while files are still being probed, the runs that get cut short are saved in the cache as if the files held no media. The next listing then shows those files without facts. Only a real answer from the tool about a file should be kept. The setFacts switch, which turns off facts for lists without durations, should also go, so every row gets facts.

Today the default probe stores its result when facts.read is true or when the tool file exists. The second condition is too loose. Closing the window ends every run, and an ended run still finds the tool on disk, so an empty result is stored and the next listing trusts it. Instead I want to keep the MediaFacts from probeStreams and store only when media.opened or media.unreadable is true. A tool that cannot start, or a run that gets ended, then leaves nothing behind, and the file is asked about again later. A test should cover three cases: a run ended midway is not cached, a file the tool calls unreadable is cached, and a missing tool caches nothing.

I'm also removing setFacts and m_readFacts. Every place that reads the flag, and every caller of setFacts, still needs a look. While I'm in here, reportProgress, reportDuplicates and the scanSkipped emit in scan each repeat the same queued lambda with the m_stopping check. I'll fold them into one private report(std::function<void()>) helper that does the queuing and the check once. Queue order must stay the same: scanSkipped has to be queued before markComplete, so the skipped count is known when the batch's end is reported. Nothing should be emitted after shutDown.